Inspecting a database file before migration reads the same file more than once. It reads the header, and then the schema review reads the schema pages again. When a file stands alone, with no journal beside it, that work should be done in a single pass over its pages. The results must not change.

Today CSchemaMigrator::Inspect gets the header from ReadStandaloneHeader, falling back to HeaderThroughConnection. It then calls ReviewSchemaObjectsOfFile, which reads the schema pages through ReadSchemaTableRows when no journal is beside the file. That page reader already parses the header in SchemaPages::ReadHeader before it walks the tree, so the header is read twice. I can let ReadSchemaTableRows hand that parsed header back through an optional out-parameter. With it, a new ReadHeaderAndKnownReview returns the header together with LoadedSchemasOf(kind).Find(records): a review only when a schema with the same records was already reviewed and loaded.

Any time a journal is beside the file, or the page reader gives up, I return nullopt and Inspect keeps its current path. If there is a header but no known review, ReviewSchemaObjects still falls back to ReviewSchemaObjectsOfFile. I fill the header out-parameter only after the UTF-8 check passes. Tests should confirm two things. A known schema gives the same outcome without a second review. A file with a -wal or -journal beside it still goes through the old path.